The software rasteriser's span kernel reads every render state from the draw's constants on each batch. This holds even for the two draws the viewer makes most often. Both use a linearly filtered 1-5-5-5 texture over a 16-bit depth word tested LESSEQUAL with no alpha test. One is opaque, with depth written and no blend. The other is blended with SRCALPHA / INVSRCALPHA and leaves depth untouched. These common draws should run faster than the general path. Every other state combination must keep producing exactly the pixels the reference produces, including combinations that differ from these two in a single state.

Today SpanKernelBody is templated on the lane type V and on TexelKind. Everything else comes from the SpanConstants `c` at run time: c.Depth, c.DepthFunc, c.DepthWrite, c.Blend, c.AlphaTest, c.Linear, and the target pointers and pitches. Each batch branches on these values. The per-lane stores to c.ColorBits and c.DepthBits go through uint8_t pointers that may alias anything, so the compiler probably has to reload those fields of `c` and of `t` (OriginX, OriginY) after every memcpy into a target. The hot loop ends up with repeated loads and branches whose outcome never changes over a draw.

I'll add a third template parameter, a profile, with three values: Any, Opaque16 and Blended16. Both fixed profiles mean Word16 depth, LESSEQUAL, no alpha test and linear filtering. Opaque16 adds depth write on with blend off. Blended16 adds depth write off with SourceAlpha blend. At the top of the body I copy each state into a local const. Under a fixed profile the local is a constant. Under Any it is read from `c`. I also copy the color and depth pointers, the pitches and the origin into locals, so they stay in registers across the stores. The rest of the body then uses these locals in place of `c.`, and the existing branches fold away in the specialised instances. This costs far less than writing separate hand-tuned kernels. It also keeps a single body, so behaviour cannot drift between variants.

Only Linear1555 gets the profiles. The None and Fetched instances stay on Any, which keeps the number of instances small. `linear` becomes true when Tex is Linear1555 or c.Linear is set. There is one subtle spot: the 32-bit depth path is chosen by depthFormat.DepthBits >= 32. That is still a run-time value, so I'll also require depthKind == Word32. Then the Word16 profiles drop the double-precision path, and behaviour is unchanged because a 16-bit word never holds a 32-bit field. skipTransparent now uses the local blendKind, depthWrite and alphaTest, so the Blended16 instance can enable it at compile time as far as those states go. The DepthFormat layout itself still comes from `c`. That matters because a D15S1 word is Word16 too but has a shifted field. The profile must not assume the D16 layout, and it does not: the field mask and shift are still read at run time.

The selection function decides the profile. SpanProfileOf returns Any unless the texels are Linear1555, depth is Word16, the function is LESSEQUAL and alpha testing is off. It then returns Opaque16 for blend Off with depth written, Blended16 for SourceAlpha without depth write, and Any otherwise. KernelFor takes the profile. SpanKernelFor and SpanKernelAvx2 pass it through, with SpanProfile::Any as the default argument so other callers keep compiling. ChooseKernel computes the profile from the constants it builds. Any mistake in SpanProfileOf silently produces wrong pixels, so the conditions must match exactly what the template hardcodes.

Separately, the row walk in DrawPacked calls rows.Next() once per row, which reloads the edge state from memory each time. I'll add ForEachRow, which keeps the edges in SSE registers for boxes of one or two chunks and otherwise falls back to Next(). The lambda increments y itself, and the edge state is written back to row_ at the end so later calls continue correctly.

The state-variant test should pin down the near misses. Each one differs in a single state from a specialised routine: blended with depth written, opaque with depth kept, opaque with LESS, and opaque over D15S1. All of them must match the reference pixel for pixel. The existing "viewer" case covers the Blended16 path itself.